Several plugin test files each carry their own private copy of the same helper. It pulls the plugin handle out of a recorded COM_Create call text. These copies should give way to one shared way of reading that handle, so the tests agree on its behaviour and stay in sync.

Right now this test defines a local HandleOf in its anonymous scope. It finds " h=" in the call string and runs atoi on what follows, returning 0 when the marker is missing. The timeouts test has a byte-identical copy. Both read the text that the fake plugin records. That makes the fake plugin's control class the natural owner of the parsing, since it already hands out the call texts through Calls. I'll move the helper there as a static member of FakePluginControl and keep its exact behaviour, including 0 for "no handle". The caller's ASSERT_GT(ph, 0) still works as the check that a handle was found.

Once the local copy is gone, this file no longer needs <cstdlib>. The fake plugin header has to include it instead. No behaviour changes. The existing session test, which asserts that the first recorded create yields a positive handle, already covers it. A separate small test of the "no h=" case returning 0 would be a nice extra.